Copying an installation tree for backup and rollback lives inside the updater class. So does the code that compares version strings and checks a server offer. As a result, the tree-copy tests and the copy benchmark must build an updates database and a whole updater just to copy a folder. The version and offer checks cannot be used without the updater either. I want tree copying usable on its own with only a logger, and the version order and offer checks usable on their own. The updater's own behaviour and its public version and offer calls must stay the same.

Today CUpdater declares a public CopyTree(source, destination, restore) and a private copyEntry, and keeps the exclusion names in its own std::set. Its source file carries helpers that only the copy needs: IsExecutableFile, SameFileContents (size, then FileMD5) and the ".mdreplace" suffix used when a file is replaced rather than written in place. The same class also owns CompareVersions and ValidateOffer, with the PartDigits and PartFits64 helpers. None of these uses the database, the session or the status store. Still, the test fixture and the benchmark construct a CUpdatesDB and a CUpdater just to reach CopyTree.

I plan to move the copy into its own CTreeCopier. It is built from the logger, holds the exclusion set, and exposes AddExclusion and CopyTree. CUpdater then owns one as m_treeCopier. The version order and offer checks become free functions in UpdateOffer.h. I could make CopyTree a free function that takes the exclusions as a parameter. But the updater sets exclusions once and then uses them in two places, the backup and the rollback. An object that remembers them keeps the two consistent. For the version and offer code, I keep CUpdater::CompareVersions and CUpdater::ValidateOffer as inline statics that forward to the free functions, so the update check needs no change. CUpdater::AddExclusion stays as well, forwarding to the copier, with a comment that excluded names are left alone by both backup and rollback.

Several details need care. m_treeCopier is declared after m_process, and it sits after m_now in the constructor's initializer list. I have to check that this order matches the declaration order so no reorder warning appears. Every place in the updater's backup and rollback code that called CopyTree must now go through m_treeCopier, and those call sites still need a look. SameFileContents called CUpdater::FileMD5. In the copier it should probably call the hash worker's FileMD5 directly, so it does not depend on the updater. The <set> and <cctype> includes can leave the updater once nothing there uses them.

Behaviour must not change. A backup copies everything except excluded entries. A restore makes the destination equal to the source in contents, modes and symlinks, and removes what the source lacks. It skips equal files and keeps going after a failure while still reporting false. It still replaces a running program instead of writing over it.

The tests should use a standalone copier with "updater" excluded and check three things. The backup differs from the tree only by the excluded folder. A restore undoes every kind of change. A running program is replaced and ended. The rollback fixture should still drive the updater, which registers its exclusion through AddExclusion. That pins down that the forwarding reaches the copier the rollback actually uses. The benchmark should need only the logger and the copier.